When the program has to end, because the system asks it to or its main window closes, an informational notice that is still on screen keeps the program from finishing. The notice should close by itself on shutdown, just as open questions already get their default answer.

At the moment QtPlatform::tell builds a plain QMessageBox and calls box.exec(). QuestionBox::answerAllByDefault walks open_, which lists only QuestionBox pointers, and calls done(Yes) on each of them, so a notice is never reached. Its nested event loop keeps running, and a request to end, or a closed main window, cannot finish while it is open. I want answerAllByDefault to close notices too. Turning the notice into a QuestionBox would pull in its placement and button targeting, which is more than a notice needs. So I am widening open_ to QMessageBox pointers and adding a static helper, execNotice. It registers the box, runs exec, and unregisters it again. answerAllByDefault then uses dynamic_cast so that answeredByEnd is only set on real questions, while every box still gets done(Yes).

The header declaration and the tell documentation need updating to say it also returns when the program ends. Tests should cover three cases. A notice dismissed with Return returns normally. A notice open when answerAllByDefault runs returns and leaves no active modal widget. A question answered because the program ended gives Yes.